When the registry runs out of file descriptors, connections waiting on its listener are accepted and immediately closed. Clients see a dropped connection instead of a short wait. Worse, if the limit drops below every descriptor the registry already holds, so that even a reserved descriptor cannot help, the listener stays readable and the event loop spins at full processor use. This can happen when the system or memory runs out.

Out of descriptors, the registry should stay calm and leave waiting clients queued. Once descriptors free up, it should take them normally. A test should prove both cases.

Today `RegistryServer` keeps a `spare_` descriptor open for exactly this situation. When accept fails for lack of descriptors, it gives up the spare, accepts the pending connection and closes it, so the listener stops waking the loop, and then it reopens the spare. That trades a busy loop for a dropped client, and every client that arrives while descriptors are short is turned away. The trick also only works while a spare can be reopened. If the process's limit sits below every descriptor it already owns, the spare cannot come back after its first use. The listener then stays readable and the loop goes straight back to it, spinning.

The approach I want avoids touching the pending connection at all. When accept fails, the registry stops watching the listener for a short while. A timer, `acceptTimer_`, watches it again, and `pauseAccepting()` and `resumeAccepting()` do the switching. The connections stay in the kernel's queue, up to the listener's backlog, and are taken as soon as accepting succeeds again. This replaces `spare_` entirely, so the registry no longer holds that reserve descriptor. A pause costs at most one timer period of latency, which beats losing the client. Unlike the spare, it works no matter why descriptors ran out.

The test has to produce both conditions for real. I start the registry under `prlimit --nofile=64:64` through the support helper; the support header probably needs to allow a wrapper command and a way to run `prlimit` against the live pid. I then open connections that complete the hello until the registry holds 64 descriptors below 64. The count comes from /proc/pid/fd, limited to numbers below the limit, because the registry may have inherited descriptors above it. I bound the loop at 64 connections too, so a miscount cannot run away.

Three more connections then send their hello. Over a one-second window, the registry's processor time, read from /proc/pid/stat, must stay under 100 ms; a spinning loop would use nearly the whole second. The `/proc` parser has to split at the last ')' because the process name can contain parentheses. It takes user and system time from the fields after it and converts clock ticks with `sysconf(_SC_CLK_TCK)`. Those three connections must then be neither answered nor closed, which a zero-timeout poll shows. After I close ten held connections, all three must get their hello answer. This pins down that nothing was dropped.

The second case lowers the limit to `3:64` on the running process with `prlimit --pid`. That is below every descriptor the registry has, which is the case a spare could never cover. A new connection must again leave the process calm and stay waiting. After the limit goes back to 64, that connection must be answered. Finally, `SIGTERM` must still give a clean exit status of 0, so pausing does not upset shutdown. Passing `nofile` to the limit helper keeps both changes short.

Two costs come with this. The test depends on `/usr/bin/prlimit` and on /proc, so it is Linux-specific like the rest of this file. It also spends a few seconds in its measurement windows. Those sleeps are observation windows, not waits for a result, and I will say so beside them. The file's header comment should now mention connections beyond its descriptors. It also needs the includes for dirent, poll, unistd, fstream, iterator and sstream.